The same median helper is copied into several benchmark/measurement sources, each in its own anonymous namespace. Any fix or tweak to how medians are computed has to be made in every copy, and the copies can drift apart. We want one shared definition that all these files use.

Right now this file defines `mediane` inside its anonymous namespace, next to `attendre`. It takes the vector by value, sorts it, and returns either the middle element or the mean of the two middle elements. At least two other measurement sources carry a byte-for-byte identical copy. Copying it was easy, but three private definitions means three places to keep in sync. I'm moving it into a shared `Mediane.h` and including that header here and in the other files. A header is enough because the function is tiny, and it probably needs to be `inline` or template-free so multiple inclusion doesn't violate the ODR. I'm deliberately not folding it into one of the existing platform headers, since it has nothing to do with rendering or the application.

The call sites stay unchanged as long as the header keeps the name and signature. I still need to check two things. Each file still needs its own `<algorithm>`/`<vector>` includes only if it uses them elsewhere. The header must not end up in a namespace the callers can't see. Behaviour is unchanged, including the edge case: an empty vector still indexes `v[m - 1]` with `m == 0`, so that stays undefined. A small test should pin down odd and even sizes and unsorted input.